When the database refuses to save an item in a catalogue window (trunks, extensions, call costs), the user gets only a generic "save failed" message and the window stops editing. After a failed change, the stored values come back and what was typed is lost. Nothing says which field caused the refusal, such as a code that is already taken or a category that another workstation has deleted. Category add and rename behave the same way: the typed title is gone. A refused save should keep the user's input, name the field at fault and put the cursor there, so the user can fix it or cancel.

In TCatalogueFrm::submit, both branches turn off editing before they check whether the save worked. They set m_dataMode to 0 and call SetEditMode(false), and only then show SaveFailedText. A failed update also calls treeClick, which replaces the typed values with the stored ones. The insert and update hooks return only a bool, so the form cannot tell a duplicate code from a vanished category or any other failure. newCategory and renameCategory each ask for the title once. If the save fails they show the message and return, and the title the user typed is thrown away.

The record classes can now report what the database refused: Insert and Update take a pointer to an optional DbError. I will pass that through insertItem and updateItem as an out parameter. Each subclass forwards it to the record, which means changing the pure virtual signatures in the header and all three subclasses together.

To turn a refusal into words, I match the constraint name the error carries. I do not try to parse the server's message text, because constraint names are stable and do not depend on locale. Each Field gets an optional `unique` naming its table's unique key, and Design gets a `categoryReference` naming the item's foreign key to its category. The trunk and extension code fields and each catalogue's category reference are filled in. Call costs has no unique field, so only its reference is set.

showRefusal looks for a field whose unique key matches and builds a second line quoting that field's label without its trailing colon. That colon stripping already lives inside wholeNumber, so I move it into a small fieldName helper and use it in both places. The matching edit gets focus and its text selected. If the constraint is the category reference, the line says the category no longer exists, and no field is focused because no edit can fix that. With no refusal or an unknown constraint, the message stays plain SaveFailedText. In submit, a failure now calls showRefusal and returns before leaving edit mode. That covers the category == 0 and key == 0 guards too: they leave the refusal empty and still keep editing. Only a successful save clears the mode, writes the log, and reloads or recaptions the node, so treeClick no longer runs on failure. The catch for a number that is not a whole number stays as it is.

For categories, I loop on askCategoryTitle and seed each prompt with the last title typed. Rename starts from the node's current text. A cancel ends the loop, a success reloads or sets the caption and returns, and a failure shows the message and asks again. These dialogs get no constraint mapping yet. They only stop losing the input.

The data-driven test should cover a new and a changed trunk with a taken code, and an extension with a taken code. It should also cover a category that another connection deletes before the save, for an item that is new and for one that is changed. Each row checks the exact two-line message, which probably starts with SaveFailedText and then a newline. It also checks which edit holds the cursor (none for the category case), that the window is still editing with the typed text intact, and that no log row was written. Then the refused field is set to a value that goes in, and the save should succeed and log once.